After a single sign-on completes, the access and refresh tokens, and the sign-on cookie that leads to them, can end up in the on-disk HTTP cache. That cache outlives a logout, so anything in it stays after the session ends. No request that carries or returns credentials should ever be written there. A test should prove that none of these secrets are found in the cache after signing on.

Every session request is built in sessionRequests::make. It sets the URL and the transfer timeout, then returns the request wrapped in a networkRequest for the network access manager, which probably has a disk cache attached. Nothing tells that cache to leave these responses alone. So the token exchange, the ping and the feed's start can all be saved under utility::cacheDir, and that directory is not cleared on logout. I could try to pick out the specific endpoints that return tokens. But every session request carries or returns something sensitive: a token, the cookie, or what the token grants. Setting CacheSaveControlAttribute to false in make covers them all in one place, and any endpoint added later is covered too. Reading from the cache is not something I need to change.

The test wipes the cache directory first and runs the whole flow. It reads the cookie for the email, finishes the sign-on and captures both tokens from the authorizationSuccess signal. It then waits for AuthStatus::Success, so the ping and the feed's start have also run with the new token. Finally it walks every file under the cache directory, searching recursively. It fails if any file contains the cookie or either token, and the message names the file that does.